Saving settings into a program folder the user may not write rewrites the settings file where it stands. If the program is killed or the machine loses power partway through that rewrite, the file is left half old and half new, and the settings are lost. Any interruption should leave either the old settings or the new ones, with the old ones restored at the next start. When a save fails, the message should also give the real cause, for example "No space left on device", and not a vague or empty one.

When the folder is not writable, writeFileSafely falls back to writeInPlace. That function reads the old bytes and first claims room for a larger file by writing zeros past the old end and syncing. It then seeks to the start, writes the new content, syncs and truncates. If any step fails, it writes the old bytes back and truncates to the old size. This handles a full disk, because the room is claimed before any old byte changes. It does nothing for a kill: once the overwrite at offset 0 has begun, the only copy of the old content is in the dying process's memory. There are two smaller faults. writeAll issues one write and treats a short count as failure instead of continuing. The error text comes from file.errorString(), which says nothing useful when fsync or ftruncate failed, because QFile never learns of those calls.

The old content has to exist on disk somewhere before the first byte of the file changes. The obvious place, beside the file, is exactly what this path cannot use, and a temporary file with a rename is ruled out for the same reason. So I keep the copy in the user's cache, under QStandardPaths::GenericCacheLocation in a Telvaro/unfinished-writes folder, one file per target. The name is the SHA-1 of the absolute path, which keeps it short and fixed. The first line of the copy holds the absolute path itself, so recovery can check that a copy really belongs to the file it is about to overwrite. I write the copy with QSaveFile, so the copy is itself atomic: a kill leaves either no copy or a whole one. If the copy cannot be kept, the save fails before the file is touched, and the message names the cache path. Claiming room first becomes unnecessary, since a failed write is undone from the kept bytes.

Next, a single rewrite helper seeks to 0, loops until all bytes are written, then runs ftruncate and fsync, and returns 0 or an errno, falling back to EIO when errno was not set. The same helper writes the new content and, on failure, writes the old content back. A small reason() function turns the result into text: strerror for a nonzero code, otherwise the device's own errorString. The short-write branch in writeFileSafely needs the same care, so I clear errno before the write and pass it to reason().

recoverUnfinishedWrite opens the kept copy for a path. It returns if there is no copy, or if the first line does not match the path. Otherwise it rewrites the file with the rest of the copy and deletes the copy only after that succeeds, so a recovery that is itself interrupted is simply tried again at the next start. A kill after a successful rewrite but before the copy is deleted rolls the file back to the old settings, which the promise of "old or new" allows.

Callers must recover before reading. IniFile::load should call it once the path is known to be non-empty, before it checks that the file exists. The header comment needs to describe the cache copy and the new function. Because the unprivileged test child writes into the cache, the tests should point XDG_CACHE_HOME at a folder that child can write, made world-writable in init().

The tests should pin down two things. First, a kill during a save into a read-only folder: fork an unprivileged child that saves and kill it after a random delay, then load and check that the file holds exactly the old or exactly the new settings. Second, the full-disk case: the reported reason should now read "No space left on device", and the old file must stay unchanged.